When the batch commands `import` and `list` talk to a PostgreSQL server, libpq's own messages turn up on stderr by themselves. These include its warning about a password file that others may read, and the server's notices, such as the one about a temporary table that already exists on a repeated import. Stderr should carry only our own one-line messages, so successful runs must leave it empty.

Right now, libpq is probably left with its default notice processor, which prints the server's NOTICE messages to stderr. When a second `importDesigns` replaces designs, it creates a temporary table that is already there. The server answers with a notice, and that notice leaks out. libpq also writes its own warning, before connecting, when PGPASSFILE points to a file with group or world read bits. It ignores that file either way. Neither message is ours, and both break the rule that stderr is reserved for the tool's own one-line reports. The store probably needs to install a silent notice processor right after `open` connects. The pgpass warning is printed straight to stderr rather than sent through the notice path, so I do not expect the same hook to cover it, but I still need to confirm this against libpq.

For the end-to-end test, I write a 0644 pgpass file holding an unused password and point PGPASSFILE at it. Then I run `import` twice, so the second run hits the existing temp table, and run `list` once. Each run must exit with 0 and leave stderr empty. Alongside it, a unit-level test captures stderr around three imports of the same designs and expects two replacements, with nothing written to stderr.